This test file carries its own full fork/exec helper for running the test simulator in a directory: it redirects output to files, runs a prepare hook, waits with a timeout, reads back files, and kills the child on teardown. Other tests that run the simulator need the same behaviour, and copying it into each file means the copies drift apart. The launching and supervising of a child program should live in one shared test-support place. This file should use it, keep only what is specific to the simulator, and behave exactly as it does now.

Right now `Child` in this file does everything itself. It forks. In the child it chdirs into `dir`, opens `stdout.txt` and `stderr.txt` with `O_TRUNC` and dup2s them onto fds 1 and 2, then runs `prepare`. It builds an argv with `ENGINE_TEST_SIM` first, unsets `SIMTEST`, and calls `execv`, exiting with 127 on failure. In the parent it offers `Wait(ms)`, which polls `waitpid` with `WNOHANG` every 5 ms up to a deadline (30000 ms by default) and stores the raw status. It also offers `ExitCode()`, `File(name)` and `Err()`. Its destructor SIGKILLs and reaps the child if no status was recorded. None of this is specific to these tests apart from the program path.

I want a general `ChildProcess` in the tests' support directory, next to ProgramRun and TestText. Its constructor takes a directory, a program path, the arguments and a prepare hook. `Child` here then shrinks to a thin subclass that passes `ENGINE_TEST_SIM` through and keeps its existing signature, including the default no-op `prepare`. That leaves the constructor calls in the tests untouched. I could have swapped every use of `Child` for the shared type directly. Keeping the subclass is less churn and keeps the program path in one spot in this file.

The shared class has to keep every behaviour the tests rely on. The raw `status` starts at -1 and is set only when the child is reaped, because the destructor uses it to decide whether to kill. `ExitCode()` must still return -1 for a signal death, since the stop-signal test presumably looks at exits with 128+N. `prepare` must still run after the redirection and before exec, because the file-size-limit test probably sets rlimits there and the write failures must reach the redirected files. The `SIMTEST` unset is simulator-flavoured. I need to check whether the shared helper should always do it, or whether its other users would mind. For now I'll keep it in the helper so this file's behaviour doesn't change.

I'll add an `Out()` accessor beside `Err()` for stdout. The two places that read `child.File("stdout.txt")` to check that "GOOD EXIT" is absent then become `child.Out()`, which keeps the output file name private to the helper. `File()` stays public, because the tests still read `out.txt` and the binary reports through it. Once the local code is gone, includes like fcntl, signal and sys/wait may no longer be needed here. The local `Clock` alias is probably still used by the file-size polling helper below, so it stays.

No new test is needed, because the existing write-failure and stop-signal tests exercise the whole path: launch, prepare, signalled exit, exit code, and reading stdout and stderr. If any of them changes outcome, the move broke something. That covers `Err()` matching the regex exactly, but not the 127 exec-failure code.